Inserting a floating frame can create line breaks whose writing direction does not match the paper they land on. In a vertically written document, the frame's inner line break and the breaks before and after it should follow the paper's direction, so layout and fonts come out right.

Today InsertFloatingFrame builds three CEditCR nodes with the default constructor. One goes inside the CEditFloat. One goes in front of the caret when the previous sibling is not an empty character. One goes after the frame. None of them is told the direction of the paper. Other code shows that direction used to come from a global setting: CEditCyukai::AddLineBreak used to read CurrentWritingVertical for its font. So a break made while that global disagrees with the document being edited probably gets the wrong direction. Across the controller, node construction is moving to take the direction explicitly, and PaperVertical() is the controller's way to get it.

The fix is to pass PaperVertical() to all three CEditCR constructions. Fixing only the breaks outside the frame would leave the frame's own break inconsistent with them. I could derive the direction from caretNode with PaperDirectionOf, as MakeLineBreak does. But the sibling commands in this controller, such as furigana, number labels and paren conversion, use PaperVertical(), so I match them. A test should insert a floating frame into a vertical document and check that every new break reports vertical, including when the conditional leading break is skipped.